After a sale, pressing F3 with a sales, purchases, cash-in or cash-out report open reads and groups the whole range again. On a year's report for a busy shop that is slow, and the operator waits. When the only change to the journal is new rows appended since the report was opened, the report on screen should take just those rows. The result must match what a fresh reading would give, line for line. In any other case (an edited row, another spelling of an item, another range, a server database) the report should be read anew as it is today.

Today OpenReport sends the four item pages to Held(BuildItemReport(...)). On a database file, BuildItemReport calls ScanItemReport, which walks every row of the range once. It folds code, description and unit into a NOCASE key in a GroupTable and builds ItemGroups that keep the texts of their first row. ItemLinesInOrder then sorts them and turns them into lines, with QueryItemReport as the SQL fallback. All of that state lives in locals and is gone once the report exists. Any refresh after a sale therefore pays for the whole range again, and that cost is what I want to avoid.

I will keep the tally alive. The grouping lambda, its key builder and the ordering become a small ItemTally class with add, before and line methods, so that opening a report and updating it share one code path. Opening a report and updating it then cannot drift apart. ScanItemReport fills a tally and returns an index order instead of finished lines. BuildItemReport is split into a head, the lines and AddItemFooter, so an update can rewrite the footer by itself. A KeptItemReport holds the tally, the order, the report text, an append stamp and the last rowid. ReportRows carries it in a shared_ptr.

To know that "only rows were added", I use the connection's appendStamp for cash. I take it before the scan and compare it after, so a commit from another workstation in between means the report is shown but not kept. On update I refuse when any of these holds: the stamp differs or is empty, the page or range differs, or an earlier update failed part way (the spent flag). The stamp probably changes on edits and replaces, because the connection is meant to count rewrites. Otherwise I scan rowid > lastRow and <= max(rowid) with the same date and kind conditions. I scan "cash not indexed" so the kind index does not drag in the whole range.

One subtle case is spelling. A group shows the texts of the first row met in the range's walk, and that walk need not follow rowid. So a new row that lands in an existing group with different letters could change which spelling a fresh reading shows. With the exact flag, add returns kRefused for such a row and the whole update is dropped. The ds and pn footer rows touch no group but still feed the footer sums, and rows without a code take part in neither.

To place the results I dedupe the touched groups and cut the lines back to the head plus the known groups, which drops the old footer. Each touched group is found with lower_bound using the tally's before ordering. A known group (index < the old count) is rewritten where it stands, and a new one is inserted into both the order and the lines. Sorted indices make the known ones come first. I zero ids for the new length and add the footer again. If lastRow has not moved, I return the shown rows as they are.

The test should compare an update against BuildItemReport on the same range, using new rows that include a new item, a discount row and a row dated outside the range. It should then check that an update is refused for another range, for a differently cased spelling of a shown item, and after an UPDATE of an existing row. A server connection can be skipped, since it always reads anew. The benchmark's rebuild step has to clear the report first so it still measures a full reading.